Screen reader users cannot follow the game well. A ranking row's place, name and time are read as three separate labels, so rows blur together. The help viewer's read-only text is treated as a label and read in one piece, with no line-by-line reading as the caret moves. Side windows are not announced as alerts. A finished race's time and its ranking result are never spoken. Button shortcuts are reported in the wrong place in the key binding. Each row, line, alert and result should be spoken clearly and on its own.

Today `readingOrder` collects every direct child widget of a container and sorts it for reading. A ranking row is a `SunkenBox` with separate `TextLabel`s for place, name and time laid over it, so each label becomes its own accessible node. The sort puts them in order, but a screen reader still says them one by one, and nothing ties a time to its name. I want the box to speak for its row. It becomes a static text whose name is its labels' texts joined by spaces, read left to right. The labels drop out of the reading order. A box with no labels stays a separator. I decide which box a label belongs to by where its top-left corner falls, not by full containment, because a long name can run past the box's right edge. `framedLabels` and `framingBox` do that lookup on the parent's direct children. A stable sort on x keeps the order fixed when two labels share a column.

This has a knock-on effect in `announceNameChange`. When a framed label's text changes, the NameChanged event has to go to its box, because the box now carries that text. Otherwise the reader keeps reading the row's old name.

For the help viewer, Qt's stock interface for a read-only `QTextBrowser` is a label, and a reader reads that whole. I am writing a Document interface with a real `QAccessibleTextInterface`: offsets into the plain text, the cursor and selection mapped onto the browser's text cursor, and character rectangles from `cursorRect` mapped to global coordinates. Line boundaries follow the layout's visual lines through StartOfLine and EndOfLine, not the paragraph breaks in the text. Every offset that places a text cursor is clamped to the character count. The interface applies only to a browser whose window is a `HelpViewer`, so other text browsers keep Qt's default. The viewer itself is exposed as a plain Window, so that the document sits under it as a child.

Side windows become AlertMessage, read along rows, so they are announced when they appear. `keyBindingsForAction` currently returns one entry per key. Qt joins that list with semicolons, and a reader takes it as "mnemonic;path;accelerator", so the first key lands in the mnemonic slot. I return two empty fields and then all the keys joined by spaces, or nothing when the button has no keys. The press action now calls `canBePressed`, which checks visibility and `gameWindowsTakeInput` just as the old inline test did. Keeping that check in one place lets the shortcuts and the keyboard presses share it.

For spoken results I add `SpokenNotice`, a hidden, zero-sized widget that ignores the mouse and has the Notification role. `say` sets its accessible name and then hides and shows it, so that showing fires the event. With no assistive technology listening, Qt sends nothing. The race window says the time with the name dialog's prompt, and afterwards the saved entry or "ランキング外です". Saying the time on its own would be cut short by the dialog that follows. The toolbar tab order and focus marks on picture buttons come with this work.

Tests should pin down several things. A row's name should read as "place name time" in x order, with the framed labels missing from the container's children. A label that overflows its box's right edge should still belong to that box. A label's name change should reach the box. The binding should be an empty field, an empty field, then the space-joined keys. The help document's line-boundary text at a given offset should be one laid-out line. Escape and Return should close the viewer, except Return on a link chosen with Tab, which follows it.